When a tablebase is generated, the progress line prints a single "longest mate" figure per side to move. That figure is the larger of the win and loss distances, and the output never says whether any distances were too long to store. The line should give each side's longest win and longest loss on their own, and it should say when some distances were stored as unknown, so the summary can be trusted.

Right now generate_table prints "longest mate %d/%d moves (%s/%s to move)". For each side it passes only the larger of r.longest_win and r.longest_loss, and it fills the two %s slots with the fixed strings "first side" and "second side". The win and loss distances get folded together, so a reader can't tell whether the longest line is a win or a loss. The report also carries r.overflow, but the message never uses it, so distances that don't fit in a byte and got stored as unknown go unmentioned.

I'll list all four numbers plainly: for each side to move, wins in at most N and loses in at most M. I'll add a conditional suffix when r.overflow is set. Keeping this in one fprintf with an empty-string suffix avoids a second write and keeps the line whole. The TbGenReport fields stay as they are. Tests can read them through generated_report, so they should probably check longest_win and longest_loss directly, not parse this text.